The seven graph entries under Analyze > Graphs show up in the menu, but choosing one does nothing, because no graph window is opened. They should open a window that draws the chosen graph (time played summary, time by month, game and stroke ratings, goal reached, and the two charting summaries). Each graph should also be openable as a view by a stable command-line name, so users and tests can bring up a particular graph directly instead of only through the menu.

Right now AddPlayCommands loops over a bare array of seven title strings and registers one command per title. Each command gets id CmTimePlayedSummary + kind, a place of 10 * (kind + 1) and clicks set, but no handler, so the menu entries exist and lead nowhere. The kind counter is advanced by hand at the end of the loop body. Nothing ties the array's order to the graph kinds, and the graphs have no names usable as views.

The graph module now has GraphKind in menu order and kGraphKindCount = 7, so I'll replace the string array with a table of menu text and command-line name sized by kGraphKindCount. The compiler then catches a table that is too long, though a short one would still compile. The loop runs over the kind index and casts it to GraphKind. I build one factory lambda per kind that creates a TKvrGraphWin for that kind and use it in two places: the menu handler passes it to client.OpenView with FirstGraphView + kind, and table.AddView registers it under the graph's name. Sharing the factory keeps the menu path and the view path from drifting apart. I also need to include play/graph_view.h.

I still need to check that FirstGraphView + kind gives seven distinct view ids, and that OpenView raises an open window rather than opening a duplicate. The command ids and places stay as they are. A test should open each named view and check that the window it gets shows the matching kind. It should also check that a menu click and the named view reach the same graph.